When the RTF output is opened in a word processor, East Asian characters do not use the font chosen for the run. The word processor substitutes a default face of its own. Runs should render CJK text in the same face as the rest of the run.

Today writeProps emits only \f with the font index whenever the font changes from the previous run, or when there is no previous run. In RTF, \f sets the face for ordinary (low-ANSI) characters. Double-byte East Asian text takes its face from the associated font, \af, in the \dbch context. We never set that, so the reader falls back to its own choice. Emitting \f, then \dbch\af with the same index, then \loch to return to ordinary text gives both character classes one face. I keep it inside the existing font-change condition. That way it appears exactly when \f does, and unchanged runs stay compact. Setting an associated font in a separate place would risk the two getting out of step.

The Writer test checks exact control-word sequences. Both the paragraph-start sequence and the later font switch must now expect \dbch\af<n>\loch right after \f<n> and before \fs. The test should pin down this ordering and the matching indices.